Paying a supplier's debt is only checked in the payment dialog, against the debt shown when the dialog opened. If another payment for the same supplier is stored in the meantime, a second payment can still go through and push the debt below zero. It can also record a payment history entry for a supplier that no longer exists. A zero, negative or non-finite amount reaching the controller is not refused either. The payment should be weighed against the debt actually stored at the moment it is written. A refused payment should change nothing and report the same messages the dialog already shows.

Today `SupplierController::bayarHutang` opens a transaction and runs a blind `UPDATE supplier SET hutang = hutang - ?`, then inserts a row into `riwayat_hutang_supplier`. It trusts whatever amount it is handed. The only upper bound lives in the dialog, and that bound uses a stale figure. So two payments in sequence can each pass the check and together overdraw the debt. For a deleted supplier, the update matches no row, yet the history insert still happens and the call returns success.

I want the check inside the same transaction that writes. The steps are: read `hutang` for the id with `db.scalar`, refuse if nothing comes back, refuse if the amount exceeds it, and otherwise write the reduced value and the history row. A refusal has to abort the transaction, so I throw from inside the lambda. I use a small local exception type carrying the message instead of a `DatabaseError`, so the catch can set `m_lastError` to the plain user text rather than going through `failed`. The messages match what the dialog shows: "Nominal bayar tidak valid!" for bad amounts and "Nominal bayar melebihi sisa hutang!" for overpayment, plus a new "Supplier tidak ditemukan di database!". Amount validation (not greater than zero, or not finite via `std::isfinite`) happens before touching the database. The check is written as `!(amount > 0)` so that NaN is also caught.

Paying exactly the stored debt must still be allowed, since only strictly greater is refused. Tests should cover three things. A payment judged against a debt that has since shrunk must be refused, leaving debt and history untouched. Paying exactly the whole stored debt must bring the debt to zero. The existing dialog refusals should keep their texts.